The test sources are laid out by hand and drift from the project's automatic formatting: trailing comments on column declarations are padded to different widths, and long lines run past the line limit. We want the whole test suite to match what the formatter produces, so that future edits give clean, formatting-free diffs.

In this file, TestSession's data functions pad the trailing comments on their QTest::addColumn calls with extra spaces. In connectCommandAsksOrJoins_data the "chosen", "answer", "joined" and "stored" columns carry wide gaps before their comments, and in lateAnswers_data the "joined" column is padded too. The formatter aligns trailing comments only across consecutive lines and uses a single space otherwise, so it wants one space before each of these comments. The fix here is whitespace only. No column names, types or comment text change, so the test data and behaviour stay as they are.

I don't hand-tune alignment file by file. I run the formatter across the tests so the result is reproducible. The same pass rewraps long newRow chains, breaks adjacent string literals and QStringList initialisers across lines, reflows lambdas passed to QTest::qWaitFor, and realigns comments in the other test files. I need to check that adjacent string literals that get put on separate lines still concatenate to the same text. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.